When many small files download at once during staging, the progress callback sometimes gets a bytes-done value lower than one it already received. A progress bar driven by it jumps backward. Reports coming from concurrent downloads should reach the caller in the order the bytes were counted, so the done count never decreases. The final report should still equal the total fetched.

Today `fetchPlanned` wraps the caller's progress in a `progressed` lambda. That lambda calls `counter.add(written, again)`, which updates done and total under the counter's mutex and returns the pair. It then calls `progress(done, all)` after the lock is released. Two download threads can each count under the lock and then race to report. If the thread holding the smaller done count is delayed, it arrives later and progress steps back. Small files make this likely, because each one reports all of its bytes only as it finishes, on its own thread. I could add a second lock in the lambda, or have it keep a high-water mark and drop stale values. Both would duplicate state the counter already guards. The simpler way is to make `ByteCounter::add` take the report callable and invoke it while still holding its lock, so counting and reporting happen as one step. The pair return and the `<utility>` include then go away. The cost is that the user's callback runs under the lock, so a slow callback serializes the reporters. That seems acceptable for progress reporting, but the callback must never call back into the counter.

The test should stage one live binary plus 48 small resource files of different sizes. Its callback sleeps a varying time based on `done` to widen the race, then records each value under a mutex. It asserts that the recorded values never decrease and that the last one equals the sum of the resource sizes, since the live binary is not fetched.